Archiving a project whose files are in a newer version's format currently reads it as an empty project instead of refusing it. Archiving should refuse such a project the way opening it does, writing nothing and telling the user that a newer version is needed.

The export codes in ArchiveMessageCode cover an uncreatable archive, an unreadable "project.xml", missing space, copy and generation failures, and cancellation. None of them says "this project is of a newer format". So the exporter has no way to report that case apart from passing it off as an estimate failure. I want the exporter to apply the same refusal that opening a project applies. When the cause is a newer format, it should report a code of its own. Any other refusal, such as a named pipe or another irregular file where "project.xml" should be, should go out as ExportEstimateFailed with the reason as a QString.

I'll add ExportTooNew after ExportCancelled and give it the next number, 9, so the existing values keep their meaning. It carries no data, and nothing is written. The comment on ExportEstimateFailed should also say that it may now carry the reason as a QString. The projects list then needs a case for the new code that shows the same higher-version warning that opening shows. A test could export a project whose root element is in a namespace or has another name. It should expect exactly one ExportTooNew message and an output folder left empty.